When a reader connection is still open as the process exits, closing it records the book's state. By then, function-local static regular expressions used to check record files may already be destroyed. That record step can then use dead objects, crash, or misbehave at shutdown. The book record should be written or checked reliably even this late in shutdown.

Today provesRecord keeps two function-local static QRegularExpression objects, form and names. It uses them to confirm that a record file's name is a 40-hex-digit hash, optionally with an 8-hex-digit suffix and ".uusi". It also confirms that the text holds a path line, six integers and an optional 32-hex line, and that recordName of that path matches the name. removeRecordsOfBooksGone has a similar static, named. Function-local statics are destroyed at exit in reverse order of construction. If a connection is still open when the process ends, its close records the book. That probably reaches these functions after their statics, built earlier during the run, have already been destroyed. Matching against a destroyed QRegularExpression is undefined behaviour.

I want these objects never destroyed, so I'll make each a reference to a heap-allocated QRegularExpression that is never freed. Construction stays lazy and thread-safe, and the patterns stay exactly as they are. The deliberate leak is harmless because the OS reclaims it at exit. Moving the patterns to namespace scope would not help, since destruction order across the file is still a problem. Other late-shutdown statics on this close path probably need the same look. A test should close a connection during static destruction, for example from an object destroyed at exit, and check that the record is still written and validated without a crash.